Frames where dark finders fail, or where nothing is read, pay for an extra scan of the whole bi-level image to count small dark regions and small holes before dotted marks are closed. The tracing passes already meet those same regions. The dot count should come from those passes instead of a separate scan, and reading results should stay as they are, so that such frames cost less.

Today, after the dark finders and zoomed reads, dmReadByFitting calls dmFindDotsInImage whenever nothing was read or some finders were missed. That rescans the bi-level image with dmFindSmallBoxes twice, once for regions and once for holes. Yet dmTraceFinders and dmTraceHoles walk exactly those regions and holes. I will have them record small boxes into a per-thread store, the same way the binarization buffers are kept. dmReadDarkFinders resets the store and fills the dark boxes. The light pass fills the holes only if it runs, so something that builds the crops has to trace holes itself when they were not counted. That is probably what lightCounted is for.

The closing call then comes after the light and large-module passes, gated on an empty reading or missed finders. A frame that only the light pass reads therefore skips closing unless finders were missed. Closed crops must not go through dmReadDarkFinders any more, because that would wipe the image's dot store mid-loop. They need their own entry point. Tests should check that dotted marks still decode, both dark and light, and that clean frames still decode as before.